On a first start with no settings file, the tool opens with default texts even when MAME is installed right there. On Windows it should find a mame.exe in its own folder or in a folder above it, the nearest first, so new users do not have to hunt for MAME.

The header declares InstalledMamePrograms, and FormLogic::FindMame uses it when LoadSettings reports that no settings file exists. The Linux side looks on PATH and then /usr/games/mame. This Windows file does not yet define it, so I need to add the function here. Tools are often unpacked inside the MAME folder, so I walk upward from program_folder. At each level I join "mame.exe" and keep it when FileNameIfPresent finds it, which gives the nearest first.

The loop has to end at the root. I strip trailing separators with WithoutTrailingSeparators and stop when FolderOfFile returns the same folder or ".". FolderOfFile's behaviour at a drive root, and on a relative path, still needs a look. A test should pin down the order with two nested installs and an empty result when there is none. It should also check that a path ending in a separator does not loop.